Tests that capture debug lines install a sink with SetDebugOutput and later clear it by hand. If a test fails or returns early, the sink is left installed, and nested captures cannot restore the sink that was there before. Tests need a capture that always puts back the previous sink on leaving its scope.

Right now SetDebugOutput returns nothing and just overwrites g_debugSink, so every test pairs a set with a later SetDebugOutput(nullptr) or SetDebugOutput({}). If an ASSERT fires between the two, the sink is left pointing at a lambda whose captured locals are gone. Clearing to nullptr also throws away any outer sink, like the one the DisplayModesTest fixture installs in SetUp. I'll make SetDebugOutput return the previous sink by exchanging it under the mutex. Then a scoped test helper, in the same style as ScopedEnvironment and ScopedAudioBackend, can install a sink on construction and restore the old one on destruction.

Each caller moves into a brace block, or into a member for the fixture. Member order matters there: m_lines has to be declared before m_debug, because the sink's lambda writes into it. The new test nests an inner scope inside an outer scope. Only "a" should reach the inner sink and only "b" the outer one, which proves the outer sink is put back rather than cleared.